Pressing Escape while editing a grid cell does not undo the edit. Today Escape only passes to the grid, and the typed text stays in the cell. In a dialog, Escape may also be taken as the window's Cancel shortcut while a cell is still being edited. Escape in a cell editor should bring back the text from when editing began and close the editor without storing anything. A dialog's Cancel should respond to Escape only when no cell is being edited.

Separately, an out-of-range value or a refused character in a cell editor should show a cue. The cue should name the cell as the grid captions it, with its unit.

Today the in-place editor forwards Escape and Tab to the grid through ToGrid, and its comment says the text is not reset. The grid has CommitEditor, which runs StoreEditorText and then DoSetData. There is no way to close the editor while throwing its text away. Escape therefore leaves the typed text in place. The editor also does nothing with ShortcutOverride. My guess is that this is why a dialog's Cancel can catch Escape before the editor does.

I plan to split the close path into a private CloseEditor(bool Store), which keeps the FCommitting guard and the focus-restoring cleanup. CommitEditor becomes CloseEditor(true). A new public CancelEditor clears FEditorMode, calls CloseEditor(false) so the editor runs Revert and returns before any store, and invalidates the current cell. If xgoAlwaysShowEditor is set, it calls ShowEditor again so the editor reopens on the stored text. I want to reuse one path rather than copy the teardown, so that focus handling stays the same for both. TxInplaceEdit will override event() and accept ShortcutOverride for Escape only while EditorCol() is at least 0. That way a dialog still gets Escape when no cell is open. The grid's Escape handling then has to call CancelEditor, and that probably needs a look in GridKeyDown.

For the cues, the edit gains new virtual CueName and CueUnit. The in-place editor asks the grid through new virtual CellCueName and CellCueUnit for the editor's cell. Both are empty in the base grid, and the entry grid returns the row caption and the row's unit caption.

Tests should check several things. After Escape, the old text comes back, OnDoSetData is not called, and EditorMode is off. With xgoAlwaysShowEditor, the editor reopens. A dialog's Escape works only when no cell is being edited. Enter still stores the text.